The tool-library functions all take the whole Session today. They load the tool list, write a tool, save the list, change a tool's colour and change the slot count from the tree label. So does the tree-node help, and so does the tool-definition window. Each of them needs only a few parts of the session, but the signature hides which parts. These functions cannot be tested or reused without building a full session, and their real inputs and outputs are unclear. Each one should take only the state it actually reads or changes, and its behaviour should stay the same.

Right now six entry points in the tool-library header take a Session&. Charger_Liste_Outils reaches into session.setup.config.library, session.stock.setup, session.tree and session.magazine. It also uses session.Msg and Afficher_Statut for messages. Ecrire_Outil, writeToolDefinition, saveToolList and changeToolColour all go through updateSituationFile. That helper itself takes the session only to get setup.CheminSituation and to report errors. The tree helpers stockValueText and selectProgramFileNode do the same, and so does the ToolDefinition window, which keeps a session_ member. The result is that every function depends on the whole aggregate.

I plan to replace Session& with the narrow pieces each function uses. Those are Magazine, LibraryHeader, StockSetup, SetupState, RunState and Tree, plus the situation file path as a std::filesystem::path. Messages, status text and the caption go through a UserChannel passed by value. That port gives Msg, Afficher_Statut, texts and ui, so it stands in for the session's message side. Functions that only write the file, like Ecrire_Outil, writeToolDefinition and saveToolList, take the magazine as const. changeToolColour also updates the tree node, so it takes a mutable Magazine and Tree. changeSlotCountFromLabel lists the tools again, so it needs SetupState, the stock and the tree. I considered forward-declaring a smaller "session view" struct, but that would just hide the dependencies again. Explicit parameters make the signatures longer but honest. In the header, the forward declaration of Session gives way to LibraryHeader, Magazine, SetupState and StockSetup, and I include <filesystem> and ports/user_channel.hpp.

The behaviour must not change. Listing still clamps the slot count to magazine.tools.size() - 1, so a grown Nb_Outil gets no extra nodes. The over-limit warning against kMaxToolSlots still goes out on the channel. updateSituationFile keeps the same three error messages (20642, 20643, 20644) and the same single atomic save. In ToolDefinition, session_.Msg becomes setup_.texts.Msg. I need to confirm those resolve to the same text table. Every caller of these functions, such as menu handlers and the tree widget glue, probably builds the arguments from the session now, and each one needs updating. I still need to find them all.

Tests should pin down a few things without a full session. Charger_Liste_Outils builds BRUT, LIB and FICHIER in that order and clamps slots to the table size. A failed write reports through the channel's status and returns false. selectProgramFileNode sets FichierIso and CleFichier only for an existing file under FICHIER. stockValueText returns nothing for an unknown key.